The table, move-finder and card-move code is full of bare magic numbers: move kinds 0 and 1, place types like 1, 4 and 5, and long positional argument lists to MoveCard. It also pokes the public m_bCheckMoves flag directly. Code that reads this way is hard to follow and easy to get wrong. The wanted outcome is readable, named intent throughout, with no change to behaviour. This includes the random-move test helper.

PlayRandomMove in the test helper sets table.m_bCheckMoves to true, refreshes the finder and picks a random move. It treats kind 0 as a click. For a drag it calls MoveCard with nine positional arguments: a score code (the real code for the first card, -1 after), true, the from index, the destination, -1, 0.2f, 0.0001f, false, true. Nobody can tell what those mean without opening CPlace. The move finder now uses named move kinds and place types. It also asks the table through NeedsMoveSearch and MoveSearchDone instead of touching the flag. MoveCard probably takes a CardMove description built as Up(speed).After(delay).Scored(code), and kAtOnce has become a shared constant. So the helper has to follow these APIs or it won't compile.

I'll replace the flag write with RequestMoveSearch and compare against kMoveClick. The drag becomes MoveCard(move.fromCard, dst, CardMove::Up(0.2f).After(kAtOnce).Scored(first ? code : -1)). That keeps the 0.2 speed, the near-zero delay and the first-card-only scoring. The remaining positional flags are now the builder's defaults, and I still need to check that those defaults match what the helper passed before. Existing play tests that drive random moves should pass unchanged, since this is pure renaming.